Every periodic ("auto") log save rewrites the whole data table to a new file and then deletes the previous auto file. On a table that runs for days or weeks, each once-a-minute save hands more and more bytes to the system, so the total written grows much faster than the data. A periodic save should only cost about the lines added since the last one. The log folder must still end up byte for byte as it does now: same files, same contents, the previous auto file gone, and a cleared table starting fresh.

Today SaveLogFile builds a path from the local time and suffix and calls the const WriteLogFile, which writes the whole of dataTable_. For the auto suffix, FlowDataSave then calls ForgetPreviousAutoFile. That removes previousAutoFile_ unless it is the path just written, reports a failed removal through MM, and remembers the new path. ClearDataTable resets previousAutoFile_ so a new table does not delete the old table's last file. Because every save writes the full table, the cost of each periodic save grows with the table's age. That is the problem.

I will move the auto-file state into one TAutoLogFile member that knows the previous file and how much of the table it already holds. Its Save produces the new file by writing only the lines the previous one lacks, and it deletes the predecessor itself. I could keep ForgetPreviousAutoFile and bolt on a line counter, but the remembered path and the written-line count must change together, so they belong in one object. A new non-const WriteLogFile overload taking the suffix sends the auto suffix to autoLogFile_.Save and every other suffix to the existing whole-table writer. A removal problem comes back as a separate string and still goes to MM, so a failed delete does not count as a failed save. ClearDataTable calls Restart in place of the reset. A BytesWritten accessor exposed as PeriodicLogBytesWritten lets a benchmark measure the saving at 1, 7 and 30 days.

The cases to watch are two auto saves within the same minute, which give the same name and must not delete the file just written. A cleared table must not carry lines or removal over, and header lines appear mid-table. Temporary files may show up beside the logs, so the test helper should filter them. The test should pin down that, across headers, clears and the save at close, the folder's files match exactly what whole-table writes with predecessor removal would leave.